The test helper that masks wall-clock timestamps like "[12:34:56]" in captured output uses std::regex. That is heavy to compile and slow to run, and it only needs to match one fixed-width pattern. Keep the same masking to "[hh:mm:ss]" without pulling in the regex library.

mask_clock currently builds a std::regex on every call and runs regex_replace to turn each bracketed "[dd:dd:dd]" stamp into "[hh:mm:ss]". The pattern is fixed at exactly ten characters: a bracket, three two-digit groups separated by colons, and a closing bracket. So a hand-written scan can do the same job. I plan to walk each index i while i + 10 <= text.size(). At each one I check '[' at i, ':' at i+3 and i+6, and ']' at i+9, then check the digit pairs with std::isdigit. I cast to unsigned char so negative chars don't cause undefined behaviour. With <cctype> in place of <regex>, the file no longer needs the regex header.

Replacing in place keeps the length at 10, so the indices stay valid. The replacement itself can't match again because 'h', 'm' and 's' aren't digits. The bound check keeps i+9 inside the string, so short inputs and stamps at the very end are handled. A test should cover several stamps in one string, a stamp at the end of the string, and near-misses such as "[1:23:45]" or non-digit characters, which must be left as they are.